A unique index on the mem table should reject a duplicate key without changing any data. We need confidence in this. An insert with an existing key must fail with "Duplicate index value. Operation aborted." and leave the table in insert state. An edit that moves a record onto another record's key must be refused, and after Cancel the data must be unchanged. Editing a record while keeping its own key must still post normally.

In TVemtCustomMemTable::InternalPost, the insert path checks the buffer with indexes_->CheckUnique(buffer, nullptr) before anything is stored. The edit path calls store_->UpdateIndexes before store_->MoveValues, so a clash should throw while the stored record still holds its old values. Around MoveValues the edit path also saves and restores stored->Flags and stored->Reserved, then ORs in kRecordStored. I want to reduce that to a single `stored->Flags |= kRecordStored`. That is only correct if MoveValues leaves Flags and Reserved alone. It probably does, but I need to confirm it before I drop the save and restore. Whatever is kept, the important property is that a failed update leaves the stored record untouched.

The test sets up a unique byId index and adds two rows. It then checks four things. A duplicate insert gives the exact message and leaves State() at dsInsert. Editing the first row's id to 2 throws EMemTableDupKey. After Cancel the id column still reads 1, 2. Finally, editing row one's name without touching its key posts, because the record's own index entry must not count as a clash. That last case guards against a uniqueness check that fails to exclude the record being edited.